The SQLite file opener, the PostgreSQL connector and the file-to-server copier each carry their own copy of two small routines. One picks up or replaces a named Qt SQL connection when its engine changes, and the other turns a QSqlError into readable words. The copies have started to drift. The aim is one shared behaviour in each case, so a fix in one place fixes it everywhere, with no change in what users see.

Today openPgConnection checks whether a connection under that name exists on a driver other than QPSQL. If so it removes it, then either reuses the existing connection or adds a new QPSQL one. Database::openDatabase does the same dance for QSQLITE. The copier has a private engineText that prefers the trimmed databaseText and falls back to text(). openPgConnection builds the same message inline, except that it does not trim the fallback. Since sqltext.h already declares errorText with this meaning, I'm putting a namedConnection(name, driver) beside it and having the connector and the file opener call it with their own driver names. The connect failure message becomes the fixed prefix plus errorText(db.lastError()). The only visible difference is that a driver-only message now comes through trimmed.

The copier's statement loop also moves out, into runPgStatements next to the other server helpers in pgschema, so other writers can reuse it. I keep the per-driver branching in namedConnection rather than adding a "reset" flag. Edge cases worth a test: reopening the same name on the same driver keeps the existing connection; switching engines under one name replaces it; a failed open reports the engine's words when it gives any and the driver's otherwise.